When a configuration is read back from a device, the loop event bases can end up pointing at the wrong events. If the device's loop blocks overlap (for example, two loops that use four events each but start only three records apart), the rebuilt blocks are laid out one after another, but the bases still follow the device's spacing. Also, when the reading side's vocabulary has a gap in its general event names, names past the gap get added as extra general events. After reading, each loop's base should point at the start of its own block, and only the vocabulary's defined general events should be added.

RebuildEvents first turns the records below the lowest loop base into general events named from the vocabulary. It then calls ReadDefEvent for every n from lowest + 1 up to kMaxGeneralEvents and stops at the first nonzero return. Next it appends each loop's block, sized from LoopRangeCount, and finally sets every base to the device's base plus the number of events it inserted. This assumes the device's blocks sit back to back in the same order and at the same spacing as the rebuilt list. That holds for a well-formed image but not for one whose blocks overlap. A table seeded without growing the blocks can leave loops 3 and 4 sharing a record. The rebuilt list gives each block its full size, so every base from the overlap onward lands one record short.

The fix I prefer is to record c.events.size() just before each block is appended and write that value back as the base. The device's base is then only used to find where that loop's records lie, which is already what the copy loop uses it for. Trying to correct the offset arithmetic for overlaps would mean reasoning about how the device blocks collide. The recorded positions are correct by construction. They also cover the moved-by-insertion case, so the inserted counter goes away. The check against 255 stays, now applied to the recorded position.

The insertion loop has a second problem. It keeps asking the vocabulary for names beyond what it defined when the workspace was reset. With a vocabulary holding Name1, Name2 and Name4, the loop can go past the gap and pick up Name4 as a general event, which shifts every loop block. I'll cap n at min(ws.definedEventCount, kMaxGeneralEvents), so only the leading run the reset counted is added. The header comment for RebuildEvents also needs to say that the bases now point at the rebuilt blocks rather than moving up by an insertion count.

For tests, I'll program an image with a three-name vocabulary and decode it with the gapped one. Loop 0's base should stay at 3, the list should hold 13 events, and event 2 should keep its default "Событие 2" name. For the overlap, I'll remove one record and pull loop 3's base back by one, then decode. Loop 2's base should be g+4, loop 3's should be g+8, the size should be g+12, and each base's event text should start with "Шлейф" followed by its loop number and a colon.